Every component manager wires its own main window, editor and "may this file be edited" check by hand around a generic session runner. The kind table already holds each kind's title, folder, file type and text. It should also say how a kind is edited, if at all, so that all managers share one run path. Custom and legacy layouts must stay list-only, and fonts must not be editable.

Today vel_manager_run_session takes a run_main_window function pointer, and each manager supplies its own main window. The layouts test reaches into manager-local text_callback and is_editable_callback helpers. The VelComponentKind table already carries the title, folder_name, file_type, shipped_components and text function, so only the editing behaviour is missing. I will add two nullable function pointers to the struct. One is an edit function that takes the VelManagerRecord and a UTF-8 path and returns when the editor closes. The other is an is_editable predicate on the path. I am adding pointers rather than a flag because the editors live in separate per-kind modules.

Null edit means the kind is never edited, as for fonts. Null is_editable means every listed file may be edited, as for templates and codesets. Layouts check the file and allow only VEL_LAYOUT_TYPE_SIMPLE. The header only forward-declares VelManagerRecord, because manager_session.h will include component_kinds.h. The session gains run_component_manager and run_components_window, which turn null pointers into null callbacks. Tests should show that kind.is_editable rejects the modern and classic layouts and accepts the plain one, and that Edit opens the editor through run_components_window.